Each test harness keeps its own copy of the same small helpers for sleeping, polling until a condition holds, and trimming strings: mlbSleepMs, upgSleepMs, harnessSleepMs, ibSleepMs. These copies can drift apart. The suites should use one shared implementation so that waiting behaves the same in every harness.

The meter-link harness header defines its own mlbSleepMs as a nanosleep wrapper, an mlbWaitFor loop that polls with meterSimNowMs until a deadline, and mlbTrim. The upgrade, daemon and factory-service suites call their own equivalents, upgSleepMs, harnessSleepMs and ibSleepMs. I'm putting the shared versions in kelTestWait.h. The header will include it and drop mlbSleepMs and mlbTrim. mlbWaitFor stays so its callers and the MLB_DEADLINE_MS default are unchanged, but it now only forwards to kelTestWaitFor with MLB_POLL_MS. file() trims with kelTestTrim.

In this events test file, only the two fixed one-second pauses change. They become kelTestSleepMs(1000) so the file no longer depends on the removed name. The pauses stay the same length, so the follow-up counts still check that no extra frames arrived afterwards. The other harnesses' own helper definitions probably need the same removal, and I still need to check that. The test for this is that every suite builds and passes unchanged. That matters most for mlbWaitFor, whose timeout-and-last-result behaviour must match the old loop.